While a sheet such as settings, onboarding or the notes sheet is up over the main window, the program cannot be closed from the window frame or quit from the menu. The request is silently ignored and the menu shuts. A sheet should still keep the window's content from taking input, but closing and quitting must keep working.

Right now SheetPresenter makes every dialog window-modal and opens it with open(). Qt then blocks the whole main window, including its close request and its menu, so while any sheet shows, the user cannot close the window or quit. That is a real trap with the notes sheet, which cannot be dismissed while notes are being written. I keep the sheet as a dialog of the window, so it stays above it and centred on it, but I make it non-modal and show() it. I block only the content myself, by disabling the QMainWindow's central widget. A private blockContent(bool) on the presenter does this and does nothing if the window is not a QMainWindow or has no central widget.

Every way a sheet goes away has to re-enable the content: the finished handler and takeDown(), which covers replacement. Both have to do it exactly once alongside the existing closed emission. The header comments change to match, and the Factory comment no longer promises window modality. A test should check that the central widget is disabled while a sheet shows, enabled again after its own close and after replacement, and that the window stays non-modal.